The setting values passed with certain monitor commands are scattered as bare numbers and private constants across many source files. These commands are the colour-processing switch (SetCscGamma), CalibrationExecution, the hidden target-marker position, and the SaveEeprom row masks. The same meaning carries different names in different files, such as "marker hidden" versus "probe marker off", and "save all" versus "save all white rows". Some call sites just write 0 or 1. Each of these values should have one shared, named definition next to the command list, and every caller should use it. That way a reader can see what each 0 or 1 means, and the copies cannot drift apart.

Today this data-copy step keeps four local constants of its own: kSaveNothing (0x00) and kSaveAll (0xFF) for SaveEeprom, and kProcessingBypassed (1) and kProcessingEnabled (0) for SetCscGamma. It uses them when it saves with no rows before adjusting the backlight, when it bypasses processing before writing the colour spaces, when it turns processing back on afterwards, and when it saves everything in finish(). Other files hold their own copies of the same ideas. Some have a SaveEeprom value of 0xFF under two different names, or a marker-hidden value of 10 under two names. Many others pass SetCscGamma and CalibrationExecution as literal 0 or 1. Nothing ties these together, so the meaning of each number lives only in scattered comments.

I want one definition per value, placed beside the MonitorCommand enum in the monitor commands header. The send helpers take the value as std::uint32_t. So I'll make these unscoped enums with std::uint32_t as the underlying type, and they convert implicitly and pass unchanged. A scoped enum class would need a cast at every call site. That is the clutter I'm trying to remove. Plain constexpr integers would work too, but grouping the values by command documents which values belong to which command.

Here the edit is mechanical. I drop the four local constants and use kSaveNoRows, kSaveAllRows, kColorProcessingBypassed and kColorProcessingOn in their place. The numbers stay the same, so the bytes sent to the monitor don't change. kRestoredTemperature, kCalibrationFlag and kDCinemaPreset stay local, because they are temperature codes and not settings. The same sweep has to reach the dialog's pattern commands, the verification run, the aging run, quick-LUT setup, gamma upload and the calibration finish/fail/close helpers. I also need to delete the duplicate kSaveRowsFlag, kSaveAllRows, kSaveAllWhiteRows, kMarkerHidden and kProbeMarkerOff. Otherwise they would clash with, or shadow, the shared names. Each of these files needs to include the header, and that probably needs a check.

A test should pin down the values themselves, because the monitor protocol depends on them. Processing on is 0 and bypassed is 1. Calibration execution off is 0 and on is 1. The hidden marker is 10. SaveEeprom values are 0x00, 0x80 and 0xFF. A recorded-send test of the data copy should also show the same command/value sequence as before, ending with SaveEeprom at 0xFF, followed by the 6500 temperature.